The show's timing lives as bare numbers inside the frame director: the camera turns, the title cards and the 23-window scene chain are tables of millisecond bounds and texture slot numbers, and the cues and tests refer to windows by their position, 1 to 23. Nobody can tell which window is "the first drop" or which slot is the emblem card without counting. The tests copy the same numbers, so retiming a moment means editing several places in step. I want the show's moments and texture slots described once, by name, and the director, cues and tests driven from that.

Today the director owns three tables. kYawWindows holds the camera turns as (lo, hi] bounds with a sign and a flag that moves the wall out. kTitleWindows pairs bounds with slots 13 to 16. kChain is the scene chain: 23 windows keyed only by an upper bound, each carrying a backdrop slot, a card state, a slide direction and flags for blend, card switch and spin. chainWindowOf walks the chain to the first window whose bound reaches t. The result is handed to applyCues as a 1-based number, and chainWindowAt exposes it through director.h, as showEndMs does the chain's end. The card slot starts at a literal 9 and switches to a literal 12.

The real problem is that none of this has names. Windows 6 to 16 all repeat backdrop slot 8 with a comment saying they only keep the one before. The cue header hard-codes kChainWindows = 23 and kOneShotCues = 13, and those numbers have to agree with tables in another file. The tests restate every bound in their own kExpected array. Any retiming has to be made in step in the director, the cue table and the tests, and a slip in any one of them is easy to miss.

I'll move the data into a shared moments header that the director, the cues and the test fixture all include. The director will loop over kTurns and kTitles with the same (lo, hi] test it uses now. It will find the scene with sceneAt(t), read its fields from kScenes, and take the backdrop from backdropOf(index) rather than a per-window field, which probably resolves the "keeps the one before" cases in one place. Slots become named constants such as kSlotEmblemCard and kSlotFlashCard. I could have kept the tables in the director and only named the slots, but then the cues and tests would still count windows. Sharing one description is what makes moments addressable by name.

The index changes meaning. applyCues will take a 0-based index into kScenes, not a 1-based chain number, so the director passes index rather than index + 1. The cue module has to follow: the one-shot count should come from the table (countOnceCues()), with cueArmed becoming a std::array of that size. The "ends the show" return of 0 has to move from "window 23" to whatever scene the table marks as the end. Removing chainWindowAt and showEndMs from director.h matters because the capture tool sizes its work by showEndMs. That caller still needs a look, and it probably has to get the end time from the moments data instead.

The edge cases stay as they are. A clock at or below zero must land in the opening scene: the old walk returned index 0 for any t up to 25999, including negatives, and sceneAt must keep that. Bounds stay half-open, so a scene begins at its lower bound plus one. The odd 122699 bound, the one-shot flags that are never re-armed, and the spin accumulation per 16 ms all have to carry over unchanged.

In the tests, the fixture gains firstMs, lastMs and middleMs helpers over momentWindow, and the slot setup keys off kSlotEmpty instead of "s < 19". The tests should pin the following down. At the FirstDrop bound the wall is still the night wall with blend off, and one ms later it is the stripe wall with blend on. Times of 0 and -5 show the opening wall with no card and no title. Each scene's wall and card hold from its first to its last ms.